When `particules-config` previews a run with `--png`, it opens the picture path once just to see whether it can be written, closes it, runs the whole simulation, and then opens the same path a second time to write the PNG. The check and the write therefore do not touch the same open file, and a slow run leaves a long gap between them. The picture should be written to the very file whose opening was checked before the run. A failure should still remove the partial file and be reported as "particules-config: path: reason". Options should be parsed as they are today.

Today `Previsualitza` handles `--png` in two separate steps. Before the run it calls `fopen` on the path in "wb" mode, prints `strerror(errno)` and returns 1 if that fails, and otherwise closes the handle at once. After `EscriureInforme` it calls `EscriurePng(png, error)`. That function opens the path again, writes through libpng, closes the file, removes it on failure and prefixes the path to the error. So the early check proves only that the path could be opened at that moment. The real write is a second open, possibly much later, and nothing ties the two together.

I want one open for both. I will declare a `unique_ptr<FILE, int(*)(FILE*)>` with `fclose` as its deleter before the run, fill it only when `--png` is given, and keep the existing early message when it comes back null. Because the handle lives until after the report, `EscriurePng` can take the `FILE*` instead of a path. Its declaration in the header changes to take `std::FILE*`, with `<cstdio>` included there, and its comment now promises only libpng's reason. On that side the opening, closing, removing and path prefixing all go away. The palette now goes into a fixed 256-entry array, capped at 256, instead of a vector. That work moves inside the function that already avoids destructors because libpng leaves through `longjmp`. Other callers of the old path-taking form, if any, still need a look.

Once the write is done, the caller owns the remaining duties. I will call `fclose(imatge.release())` so the deleter cannot close the stream a second time, and treat a nonzero return as a failure. Buffered data may only reach the disk at that point, so a full disk may only show up there. If either the write or the close fails, I fill `error` with `strerror(errno)` when libpng left no message, `remove` the path, and print "particules-config: " + path + ": " + error. That keeps the old message shape now that the prefix is no longer added inside. If `EscriurePng` itself fails, the handle is still owned and is closed when the function returns. Removing the path while it is still open is fine on POSIX.

One thing to watch is that `error` has already been used earlier in the function for the "no picture" case. The `strerror` fallback only works if `error` is empty when the close fails. That relies on the earlier calls leaving it empty on success, and I should check this rather than assume it. Where the stream is still open, the test becomes `if (imatge && ...)` rather than `!png.empty()`. The two are equivalent, because the stream exists exactly when a path was given and opened.

While I am in this file, the separate `Decimal` helper repeats the body of the `Enter` template: `from_chars` on the whole string, the pointer reaching the end, and a range check. `from_chars` accepts `double` as well, so one template is enough. I will rename it `Nombre`, since it is no longer only for integers, and use it for `--seconds`, `--key`, `-n`, `--seed`, `--gexp` and `--window`. The accepted ranges stay exactly as they are now.

A test should pin down four things. An unwritable `--png` path must fail before the run with the path and the system reason. A good path must produce a valid PNG with the screen's palette and pixels. A failure in the write or the close must leave no file behind and print the path once, not twice. Finally, the option bounds must behave as before, for example `--key` accepting 1 to 7 and `--seconds` rejecting values outside 0 to 1e6 or with trailing text.